The listing parser rejects lines whose values look odd: a negative size, a number that overflows 64 bits, or a date that fits no calendar. Such entries vanish from the listing. Old LIST parsers showed them anyway. Every line the rules accept should stay an entry, keeping whatever size the arithmetic gives, with an unconvertible date shown as the invalid date.

Today ColumnValue returns nullopt when a column would overflow 64 bits, and ParseFactLine then returns false. SizeValue also refuses a negative size, so a line like a facts line with "s=-5" is dropped entirely. I want the old LIST behaviour: value times ten plus byte minus '0', with no digit check. "-5" then reads as -25, and only a column past 64 bits wraps. To keep that wrap well defined I accumulate in uint64_t and cast to int64_t at the end, instead of keeping the signed bounds test. SizeValue goes away. The size and time facts take the raw value. DatePart still refuses values beyond kDatePartLimit, but the caller should give the line a time, not reject it.

That time needs a marker. In this header I add a constant, INT64_MIN, as the ListingFacts::time of a date that fits no calendar. That value comes from <cstdint>, which this header already includes. The code that turns facts into dates probably still needs a look, so that it maps this marker to kInvalidOleDate. Tests should pin down "1a" → 59 and "-5" → -25, and that a line with an overflowing column, or with a date part far out of range, is still listed with that size or with the invalid date.